Busdump cannot serve as a Wireshark external capture tool. Wireshark starts tools from its extcap folder with its own query and capture arguments. Today busdump answers these as ordinary command-line options, so it is either refused or writes its own output where Wireshark expects none. Users want to capture the bus live in Wireshark.

Today main turns argv into a vector and hands it straight to Options::parse. Wireshark's extcap invocations (interface and config queries, or a capture into a FIFO) therefore fail or go wrong. My plan is to check early, in main, whether the arguments are a Wireshark request, and if so send them to a separate path. An ExtcapInterface, built with BUSGATE_VERSION, answers queries on stdout, refuses bad requests with exit code 2 and a message on stderr, or fills Options for a capture. Handling this apart from Options::parse keeps the regular command line unchanged.

In a capture, Wireshark reads only the FIFO. So BusDump gets an ostream with a null buffer for its record output, and stderr stays for failures. Elsewhere, live_capture has to silence the "nothing reads the FIFO" message and the receive-buffer note, since Wireshark shows anything on stderr as an error. The capture should end quietly when the reader closes the pipe or a stop signal comes, and on Windows the existing named pipe has to be opened rather than created. Tests should cover each switch outcome and its exit code, that nothing is printed to stdout during a capture, and that a closed pipe ends the run without a message.